The memo view's VerticalExtra and HorizontalExtra duplicate the same arithmetic for the room around the text: the gap, each framed side's inside line width, and the drop shadow. The only differences are which gap and which pair of sides they use. The results must stay exactly as they are, but the logic should live in one place so future frame tweaks can't make the two axes drift apart.

Right now TvlxCustomMemoView::VerticalExtra and HorizontalExtra each fetch Frame() and compute the same thing. They start from twice the gap (FGapY or FGapX). They add (Width() - 1) / 2 if the first side (ftTop or ftLeft) is framed, and Width() / 2 if the second side (ftBottom or ftRight) is framed. Then they add ShadowWidth() when DropShadow() is set. The bodies are identical apart from the gap and the two frame types. That means any fix to the frame math has to be made twice, and it would be easy to miss one copy. I'll pull the body into a free helper in an anonymous namespace. It takes the frame, the gap and the two side types, so nothing new leaks out of this file. I'm not making it a private member because it needs no view state beyond what gets passed in, and that way the header doesn't have to change.

The asymmetry between the two sides has to survive exactly. The first side gets (Width() - 1) / 2 and the second gets Width() / 2, so the argument order matters. Top/bottom and left/right must be passed in that order, not swapped. The drop shadow still adds the full ShadowWidth() on each axis. A test should pin down both methods across the cases: no frame, each side alone, both sides, and a shadow. Odd and even widths are worth covering too, so the per-side split is checked.